The demo can only read its shaders from shaders/ in the working folder or from the installed copy. There is no way to point it at another folder, for example a working copy being edited under --dev. A --shaders option is wanted that names the folder to read every shader from. A missing path, a file or an unreadable folder should be refused up front with its reason, as should giving the option twice or combining it with --gl-info. Separately, starting the demo with no display lets SDL take the terminal over and then fail. It should instead stop at once with a clear one-line message.

Today `locateShaderFile` takes any path starting with the `kShaderFolderName` prefix and puts `shaderBase()` in front of it. `shaderBase()` is either empty, meaning the working folder, or the installed data folder. `shaderFolderFound` checks `shaderBase() + kShaderFolderName`. No user-chosen folder enters this lookup. The shader build path calls `locateShaderFile` for its messages, and probably for its reads too. So the cleanest place to honour a chosen folder is that single lookup function, rather than threading a folder through every caller.

I'll keep the choice as a process-wide `chosenFolder`, set by `useShaderFolder`. When it is set, `locateShaderFile` swaps the `shaders/` prefix for it. A new `shaderFolderPath` returns either the chosen folder or the old base plus folder name, and `shaderFolderFound` goes through it. That keeps dev-mode watching and the found check in step with where files are actually read. Trailing slashes get trimmed, so "dir//" and "dir" give the same paths, but "/" must stay itself. Paths that don't start with `shaders/` still come back as given.

The folder has to be checked when the options are parsed, not at the first shader read. That way a typo fails before SDL or any capture work starts. `checkShaderFolder` does this in four steps. An empty name gives "--shaders needs a folder". A failed stat reports strerror, such as "No such file or directory". A path that is not a directory gives "not a folder". A failed read-and-search `access` check gives "cannot be read (...)". The demo's `takeOption` calls it right after taking the value, and a missing value gives "--shaders needs a folder". `parseDemoOptions` rejects --gl-info together with --shaders, because that mode reads no shaders. The capture tool's tests expect the same stat and not-a-folder wording, so sharing the checker keeps both tools consistent. The once-only rule is probably enforced in the shared flag handling, since the demo test expects "--shaders is given twice". The usage text needs the new option and the new lookup order, and `main` must call `useShaderFolder` before any shader is read.

For the display problem, a small `displayReachable` check runs in `main` before `SdlHost` is built. On failure it prints `kNoDisplayMessage` and returns -1. I'll make the check a pure function of three values, probably the display, Wayland display and SDL video driver variables, so the test can feed it values directly. A set but empty value names nothing. If the user has chosen an SDL driver themselves, that counts as reachable, because the choice is theirs. The message should point at demo-capture and fit on one line.

There are edge cases in the tests. The permission case makes a folder with mode 0, but root can read anything, so that assertion only runs when `geteuid()` is not zero. Because `chosenFolder` is global, the test must call `useShaderFolder("")` at the end. Otherwise later tests would resolve shaders into a temporary folder that no longer exists.

The test should cover all of this. It should check the exact error strings for a missing path, a file, a missing value, a repeated option and the --gl-info conflict. It should check that a successful parse stores the folder in `o.shaders`. It should check that a doubled trailing slash still maps `shaders/a_f.glsl` to the folder's own `a_f.glsl`, and that `shaderFolderPath` and `shaderFolderFound` agree. After the reset, lookups must leave the temporary folder. For the display check, it should cover the null, empty and each-present cases, plus the message's content and that it is one line.